Several places build the OCR backend's arguments from a request's model set and processor configuration by hand, and the copies have drifted. The platform's handler, for one, never passes the debug dump directory. Every custom backend factory should get the same arguments as the default one.

Today `buildProcessor` sits in the anonymous namespace. It fills `OcrBackendArguments` from the `OcrWorkerModelSet` and `ProcessorConfiguration`, including `debugDumpDir` and `options`, then calls `OcrBackendFactory::create`. Callers that need a different `Environment` can't reach it. The platform handler needs `processorCount`, and the test engines need custom session openers. So each of them repeats the field assignments, and the platform copy leaves out `debugDumpDir`. Any field added later would drift the same way.

One option is to expose `buildProcessor` itself with an environment parameter. But the tests replace `dictionaryPath` after mapping, so handing back the arguments struct is more flexible. I'll make the mapping a public free function declared in the handler's header. `buildProcessor` stays internal and just calls it. The header then needs the backend factory include, which is probably where `OcrBackendArguments` is defined. The platform code and both tests switch to the shared mapping, and the tests keep overriding `dictionaryPath`.

A test should pin down that `debugDumpDir`, `options` and the model paths carry through from the set and configuration.